When a large folder is listed, the ledger's write-behind queue holds every queued observation write as its own entry: a full copy of the statement text plus a separately allocated parameter vector. For folders of 100,000 entries that adds up to a lot of heap memory. The queue should hold these waiting writes much more compactly, and every write must still reach the ledger's file unchanged.

Today `defer` pushes a `Write` into `std::vector<Write> queue_`, and each `Write` carries a `std::string` copy of the SQL and its own `std::vector<sqlite::Value>`. The ledger queues only a handful of fixed statement texts, so copying the text once per write is pure overhead, and a listing pays it on every row. I am switching `queue_` to `queued_writes::QueuedWrites`, which takes a statement view and a span of params and replays them through `for_each`. `run_queued` swaps it out under the lock the same way as before. Because the queue stores only views, something has to own the texts. I am adding `statements_`, a `std::set<std::string, std::less<>>` that interns each text once, so `find` works on a `string_view` and the strings stay at stable addresses.

The edge case I have to cover: some texts are built at run time, so a view of the caller's string would dangle or change after `defer` returns. A test should defer a built string, overwrite it, then flush and check that the rows are still right. A benchmark should also measure the queued observations per entry.